A trial plan's Input can name any path, and the demand file is read from wherever that leads. It can be outside the Input folder, a device, a pipe that blocks, or a file of any size. When a file is refused, the message can also repeat what the file contains. A file saved by a spreadsheet with a byte order mark at the start is refused.

Input should only reach regular files inside the Input folder, including its subfolders and links that stay inside. Oversized files should be refused. Refusal messages should name where the problem is, not echo file text, so that running an experiment never reads or shows anything else.

Today the demand file check and BuildDemand take the trial's Input and open it relative to the folder with no real limits. The DemandFile tests cover padded, cut-off and refused numbers and report file and line. Nothing stops an Input of "../something" or an absolute path. Nothing stops a link out of the folder, or a name that is really a FIFO, a directory or /dev/zero. A FIFO would hang the start-up, and /dev/zero would never end. A refusal that quotes the offending token could carry text from whatever got opened, including terminal escape codes, into the message.

I want the check to refuse in layers, each with its own wording. First, a name containing ".." is refused as leading out of the Input folder. An absolute path is refused as not a file name inside the Input folder, even when it points into the folder. After that the name is resolved, so links are followed. If the result is not inside the folder, it is refused as leading out. That covers a link to a file next to the folder and a link to /dev/zero. A lexical check alone would miss links, and a resolved check alone would give a vaguer message for "..", so I use both. Next, the target must be a regular file, which refuses FIFOs and directories. I check this before opening, so a pipe is never opened and cannot block. Last, a size limit of 1048576 bytes is checked before reading. The limit lives in a shared input header, which the test includes so the oversized file is exactly one byte over.

What must still work: a relative path into a subfolder, and a link inside the folder that points to a file in that subfolder. Both should read the demand 6.

For content, a leading UTF-8 byte order mark is skipped, because spreadsheets write one. A bad number is reported by place, as "line 2, number 2 is not a number", never by its text. The existing file-and-line reporting probably needs to change from quoting the token to counting positions.

The tests should pin down each refusal's wording, that no refusal contains text from the outside file, and that the two inside cases read correctly. They should also check that a BOM-prefixed file parses to the expected demand, and that a token with an escape sequence is named by place without its text. Making a FIFO needs sys/stat.h. The test writes its decoy next to the folder, so it has to remove it afterwards.